The app's UI is Japanese, but the buttons Qt supplies itself, in standard dialogs and button boxes, still read in English ("Cancel", "OK"). That looks unfinished to users. Qt's own strings should appear in Japanese whenever the system's Qt translation files are installed, and a test should confirm this so it does not quietly regress.

Today main builds the QApplication, sets its name and font, and never loads a translator for Qt's own catalog. So every QDialogButtonBox standard button keeps Qt's built-in English text. My plan is a small helper in shell/ui, installQtJapanese, that takes the application object, loads Qt's Japanese translation from the system install, and returns whether it worked. main calls it after the QApplication is created and configured. Keeping it a free function means main and the tests share one code path instead of each setting up a translator.

The catalog comes from a distro package, probably qt6-translations-l10n, so it can be missing. In the app that should only mean English fallback, not a failure, and main ignores the return value for that reason. The test is stricter. It asserts the install succeeds, with a message naming the missing package. It then builds a QDialogButtonBox with only Cancel and expects the button text to be exactly キャンセル.